Dropping a child's credentials to a caller's groups, gid and uid is written twice. The detached spawner has its own raw-syscall copy, and the shared routine used by the forked child can't serve it because it allocates and goes through glibc's wrappers. I want one credential switch that both kinds of child can use, so the ordering and behaviour can't drift apart.

Today `detached_child` runs in the daemon's memory until it executes. It carries a groups pointer and count in `Detached` and calls `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` itself, with its own copy of the "groups before gid before uid" comment. The shared `become(c, extra_group)` copies `c.groups` into a fresh vector, appends the extra group, then calls glibc's `setgroups`/`setresgid`/`setresuid`. That is fine after a real fork. In a child that shares the daemon's memory, though, the heap allocation is not async-signal-safe, and the wrappers would try to change every thread of the daemon. That is why the duplicate exists.

I'll have `become` take a prepared group array and count and use the raw system calls. It keeps the `c.known` check first and the same order. Building the group list moves into a helper the caller runs before the child starts. `fork_into_vsd` then computes the list, including the vsd supplement id, before `fork`. `detached_child` passes `as->groups.data()` and `size()` directly, since the child shares that memory. The two group fields in `Detached` go away. The credentials file drops `<grp.h>` and needs `<sys/syscall.h>`. The extra group should be added only when it is non-zero and not already present.

Tests should pin down that a detached spawn with credentials ends with exactly those groups and the uid and gid set in all three slots. A vsd child should carry the supplement group exactly once. Unknown credentials should give exit 127 without exec.